The image viewer's journey tests exercise zoom through the buttons and the trackbar, but never through typing into the zoom box. We want a journey step that types a zoom value containing a stray letter and confirms that leaving the box applies the cleaned-up value. Today a regression there would go unnoticed.

The image journey in CJourneys currently clicks ImageViewSpeedButtonZoomIn and ImageViewSpeedButtonZoomOut and checks zoomText and trackBar. Then it moves on to the rotate buttons. Nothing drives ImageViewComboBoxZoom as a text field. The journey runner's "click name" resolves only against buttons in the state, so a combo box can't be targeted by name. I'll let Click fall back to the state's "fields" array when no button with that name has a usable rect. Extending the existing name lookup keeps the journey syntax unchanged, and it avoids adding a new verb.

In the journey, after the zoom-out check, I click the box and press End. I then press BackSpace four times, which should clear a short value such as "20%". Next I type "2x5" and press Tab to leave the box. The assertion is that zoomText reads 25%. That pins down two things: the non-digit is dropped, and focus loss commits the value. The value has to differ from the previous zoom so the check really proves something. The rotation steps then follow as before.